The copy benchmark's measuring tool under Wine gives numbers we can't trust. The peak working set it reports is taken after the program has already exited, so it tends to come back empty. It also mangles some command lines. Every argument gets wrapped in quotes, and a folder path ending in a backslash swallows its closing quote. The installer and xcopy should receive their arguments as intended, and the memory figure should reflect what the process actually used. The result line should also be easy to pick out after whatever the measured program prints.

Right now the tool puts quotes around every argument, starts the process, and waits on it with INFINITE. Only after it returns does it call GetProcessMemoryInfo and print the elapsed milliseconds and PeakWorkingSetSize as a bare pair of numbers. By then the process has ended, and its counters are gone, so the peak I read is meaningless. The fix is to sample while the process is still alive. I wait in short slices of 20 ms, query the counters whenever the wait times out, and keep the largest value seen. I compare both PeakWorkingSetSize and WorkingSetSize against that running maximum, because I'm not sure Wine fills in the peak field reliably. The current size still gives a lower bound. Polling doesn't delay the end time, because the wait returns as soon as the handle is signalled, and QueryPerformanceCounter is still read right after the loop.

On quoting: wrapping every argument in quotes isn't what a hand-written command line looks like, and some programs, xcopy possibly among them, parse their own command line. The worse problem is a destination like C:\Some Folder\. Its trailing backslash escapes the closing quote and merges it with whatever follows. So I quote only arguments that contain a blank. When a quoted argument ends in a backslash, I double that backslash so the quote stays a quote. Arguments without blanks pass through untouched.

The measured program probably writes to the same console, so two bare numbers are easy to confuse with its output. Prefixing the result with "measured:" gives the benchmark a fixed marker to search for. Whatever script reads this output will need updating to look for that prefix rather than take the line as is. I still need to check where that parsing lives.

A test should check three things. A path with blanks and a trailing backslash has to arrive at the child as one argument. The reported peak has to be nonzero for a process that allocates. And the output line has to start with "measured:" followed by the two numbers.